The single-series test window still reads and writes the program's loaded data through loose globals: the current series, the series list and count, the series mode, the file name, the interactive flag, the selected series, and the overview and result text. Other test windows and the shared window base are being moved to one shared program state object, and this window should follow. The wanted outcome is no visible change in behaviour, with the test computation getting its data passed in rather than reaching for globals. That keeps the code consistent and lets the computation be tested in isolation.

Right now `TTestForm1` and the free functions around it treat `CurrentSeries`, `SeriesCount`, `SeriesList`, `SeriesMode`, `CurrentFileName`, `InteractiveRun`, `SelectedSeriesNo`, `UseSeasonalAggregates`, `MissingInTest`, `ResultLines` and `OverviewText` as plain globals. The constructor resets `MissingInTest`. `CurrentTestSeries` and `NaTest1Tabs` index `SeriesList` by tab. `Compute` checks `InteractiveRun` and calls `RunSingleSeriesTest` without saying which data it works on. `SaveAll4Click` loops from 1 to `SeriesCount`. `Test1_12` builds the overview header from `CurrentFileName`. The rest of the window base, the Vincent form and the regression form are moving to a workspace held by the program, so this file is the odd one out.

The fix I want is mechanical. Inside the window I use the `ws` member that the other derived forms already use, probably a reference the base class holds, and I prefix every former global with it. `RunSingleSeriesTest` gets the workspace as its first argument, in both `Compute` and the save-all loop. That means its declaration and definition have to change in the computation code too, along with any other callers. It matches how `PolynomialRegression` now takes the workspace. I could have left the computation reading the program workspace on its own. Passing the workspace in is what makes it testable without setting up program-wide state.

Two places have no window to borrow `ws` from. The free function `Test1` runs before the form exists. It needs the current series and count to decide whether to return nullptr, and it needs to clear `OverviewText`. So it takes a local reference from `ProgramWorkspace()` and uses it for the later `SeriesCount` branch and for `Compute(ws.CurrentSeries, true)`. The command lambda in `RegisterSingleSeriesCommands` captures only `kind`. It can simply ask `ProgramWorkspace()` for `CurrentFileName` each time it runs. I must not look the workspace up once at registration time.

The subtle case is the closing lambda of the `OverviewFrame` in `Test1_12`. It used to capture only `legend`, because the globals needed no capture. Now it reads `ws.SeriesCount`, `ws.SeriesList`, `ws.SeriesMode` and `ws.CurrentFileName`, so it must capture `this`. I rely on the closing callback running within `RunOverview`, while the window is alive. That needs a look if `RunOverview` can defer the callback. The same goes for the per-series lambda, which already captures `this` and now reads `ws.SeriesList`.

Everything else has to keep its meaning exactly. The bounds checks stay `k >= 1 && k <= ws.SeriesCount`, and the clamp in `NaTest1Tabs` still uses `std::max(ws.SeriesCount, 1)`. `TakeReport` still copies the details into both `DetailLines` and the shared result lines. The stale-data check in `ChangeIntervalsClick` still compares the workspace file name with `SourceFile`, which `StartCaption` now also takes from the workspace. The merged-file detection still looks for "> Merged" and splits on "," or ":" as before. `Uloz1Frontu` still picks 14 or 2 from the mode, and `UlozSeriesDoSouboru` still gets the mode from the workspace. The warning about unusual results still needs `InteractiveRun` set and no overview running.

A test should show that `RunSingleSeriesTest` on a workspace built in the test gives the same report as it did through the globals. `Test1` should return nullptr when there is no current series and the count is not positive. With several series loaded, tab k should compute `SeriesList[k]`, and `SelectedSeriesNo` should be set to k. The overview footer should show the last series' period and the reference file for merged names. Save-all should write one column per series.